The serial link's connection class is built straight on Qt's serial port class. We want it to go through a port type the project controls, so the serial link can work on Windows as well as Linux without platform code creeping into the link itself.

Right now TCComm holds a QSerialPort member. It connects that member's readyRead and errorOccurred signals, and its portError slot takes a QSerialPort::SerialPortError. The line-settings struct in the comm settings header also stores QSerialPort enum values. I want one project-level port header, included in both places, and TCComm should only ever name that type. I could put #ifdef branches inside TCComm instead, but that would mix platform detail into the session and quiet-line logic.

The replacement has to offer everything TCComm already uses, with the same meaning. That covers the readyRead and errorOccurred signals, isOpen, setReadBufferSize, clear with AllDirections, NoFlowControl, DTR and RTS control, and the Data8, NoParity and OneStop defaults. Tests should check that lineSettings still maps each baud rate, byte size, parity and stop bits value correctly. They should also check that portError still ignores everything except ReadError and ResourceError. portDeviceName probably needs a look on Windows, where the name should pass through unchanged.